After the search finishes, the time the caller last heard from the call is not reset to when the final generation's progress call happened. Steps after the last generation may then send an unneeded pulse too early. The quiet-time measure should count from that final call.

In refine, `heard` tracks when the caller last got word from the call. Steps before the first generation or after the last that end more than kQuietSetup (400 ms) after that moment are followed by a pulse. search_front reports each generation through progress, probably including the last one. Back in refine, though, `heard` still holds whatever it was set to before the search. So the first finishing step, the polish, measures its quiet time from a stale moment and will almost always emit a pulse even though the caller heard from us just now.

The simplest fix is to set `heard = Clock::now()` right after search_front returns. That call sits close enough to the last generation's report to stand for it. The alternative is threading the exact timestamp out of search_front, which means a signature change for little gain. I also move kJudgingShare up beside kJudgingReads, since the two belong together. A test should check that a quick polish right after the search causes no pulse, while a slow one still does.